Texts the program sets on the clock before the main window first shows should end up drawn correctly. Its separate windows should match the last text, with one window per character and exactly what the label draws. The window's shape should stay exact.

Today stand_in_for_clock syncs the clock's windows as soon as it creates them, and reshape syncs again each time the label changes. When the main window is still hidden, every text set in the created handler therefore rebuilds the clock's windows. This work is thrown away, and it runs against a label that probably is not laid out yet. A width seen midway may then be what the windows keep. If a sync fails, drop_clock puts the label back into the shape.

I will sync at once only when label->window() is visible. Otherwise I leave the label out of the shape and mark the clock as waiting. While it waits, reshape skips it. update_now(main) does the single sync first, before the shape updates, so a failed sync returns the label to the shape in time. I could hook the show event instead, but the window is already brought up to date through update_now before it shows. A zero-delay timer on the label covers the case where the window is shown some other way. Every place that resets clock_ must also clear the flag. The test sets "1:1", "88:88:88:88" and "10:01:10". It then expects the clock to stay with the window, an exact shape, and exactly eight clock windows.